When a card's image file is lost and the user finds it in another folder, the app then offers to move every card that names the old folder into the new one. This is too broad, and "Yes" is the default. Cards whose files never moved, or whose files are still in the old folder, get pointed at a folder that does not hold their image. The offer should cover only cards whose file now exists in the new folder and no longer in the old one. The question should say so, and "No" should be the default. If the file turns up in its own folder under different letter case, the card should take that spelling and nothing more should be asked.

Right now, after relinking a lost card, the app counts every other card whose FolderName equals the old folder. It asks "N PhotoCard found with the same folder '…'\rWould you like to replace them with the new folder '…' ?" and on Yes rewrites all of them. The existing test shows this: five "otherN.png" cards that exist nowhere on disk all move, and afterwards the new folder holds six cards. Nobody checks whether those files are in the new folder. So a yes from the user can turn working links into lost ones, or move lost links to a folder that holds nothing for them.

The cause is that the bulk step keys on the folder name alone. The code suggests an easy fix: keep the folder-wide UPDATE and just change the wording. That still breaks cards whose files stayed behind. What I want instead is to pick out, one by one, the cards of the old folder whose file exists in the new folder and not in the old one. Only those are counted and offered, and only those are updated. A file that exists in both folders stays put, because its current link still works. The question also gets "No" as its default answer, since one relink says little about the rest of the folder. The new text reads "2 PhotoCard found with the same folder '…' whose image file is now in the new folder.\rWould you like to replace them with the new folder '…' ?".

Letter case matters here. The card helpers now build their WHERE clauses through PathCase, so folder and file names only compare exactly where the file system is case-sensitive. The existence checks for each file should probably follow the same rule. A second case comes from that: the search finds the lost file in the card's own folder under another spelling, such as beach.png on the card and Beach.PNG on disk. Then the card should take the on-disk name, and no folder question should follow at all, because nothing moved. Its fellow card in that folder must keep its folder. I still need to check how the relink path decides that the folder is unchanged. It probably compares with PathCase too.

In the test I rename lostLinkMovesTheCardAndOnRequestItsFolderFellows to describe the new rule. I also rebuild the scene. The old folder really exists and holds both.png. The new folder holds lost.png, moved1.png, moved2.png and both.png. The old folder's cards are lost.png, two that moved, both.png, and two that exist nowhere. Only the two moved cards are offered. In the "yes" row they move and the completion message reads "2 PhotoCard Updated."; in the "no" row they stay. In both rows the three "stay" cards keep the old folder. The relinked card, txtFolderName and the untouched '/elsewhere' card are checked as before. I also assert defaultAnswer is Answer::No. The quoted folder name with an apostrophe and double quotes stays, so quoting in SQL and in messages is still exercised.

The new test lostFileInItsOwnFolderAsksNothingMore writes Beach.PNG and shore.png into one folder and adds cards for beach.png and shore.png. It answers Yes to the lost-link search and chooses that same folder. Then it checks that exactly one question was asked, that the card's FileName is now "Beach.PNG", and that the fellow card's folder did not change.

Other places are changing around this too. The card helpers become case-aware, deleting an image now trashes it and leaves its cards as lost links rather than blanking them, and the explorer asks for a card count before it deletes. Those have their own tests. Here I only need to make sure that the relink and bulk-move code uses the same name matching, so both tests give the same answer on each platform.